The log viewer ignores the calculated channels that the live window already supports. The user has defined those channels as formulas in Tessek.ini, but an opened log does not show them. The viewer also has no way to edit them. I want three things. An opened log should gain the configured calculated channels as ordinary rows and strips. A "Formulas..." button should edit them against the log's own columns and show each formula's value at the cursor. The edit should take effect in the open log at once. Each channel row should also offer a "Smooth" option that draws its strip as a moving mean, so a noisy channel can be read.

This test file drives the log viewer offscreen. Its `Row` helper joins the text of every table column after the channel name. The channel table is gaining a sixth column, "Smooth", which holds a check box item and no text. If `Row` kept walking to `columnCount()`, every expected row string would end in a stray " | ". I'll stop the loop one column short and note that the check box sits last. Every existing row expectation then stays valid without being touched.

The main need is a test that pins down the calculated channels in the viewer from start to finish. The setup redirects the program folder to the temp folder with `SetProgramFolder`. It writes a Tessek.ini with a `[Calculated]` entry, "Twice (rpm)=[Engine Speed] * 2", and a two-sample plain.csv. After opening the log and setting the cursor to 0.25, the table should hold two rows. The second row should read "Twice (rpm) | 1800.00 | 1600.00 | 1800.00 | 1700.000", which checks cursor, min, max and mean together. The test restores the saved program folder at the end so later tests read their own settings.

To drive the dialog I'll use the existing `test::ModalAnswer` helper on `CalculatedChannelsDialog`, not stub out `exec`. The dialog then runs just as the button shows it. Inside the answer callback I'll capture three things. The first is the completer's list, read as the `QStringListModel` behind `Completer()`. The second is the result label's text. The third step moves to the end of the formula edit, types " + 1" with `QTest::keyClicks` and clicks OK. Clicking the button found as "btnFormulas" should leave `Answered()` true.

The edge cases live in those captures. The completer should offer exactly "[Engine Speed]". Time is the axis, not something to write formulas over. The calculated channel itself should not be offered either. The result label should read "1800", which is the formula evaluated on the sample at the cursor, not the first sample. After OK the same table should still hold two rows, with the row updated to 1801.00, 1601.00, 1801.00 and 1701.000. That proves the edit is reapplied to the open log at once, and that the channel is not duplicated or lost.

The smoothing check goes last because the formula edit probably re-reads the log. I'll tick the check box in the last column of the calculated row. Then I'll read the first graph of `axisRect(1)`, which is probably the second strip, that of the calculated channel. That graph should still have two points, and the point at 0.25 s should be 1701, the mean of 1601 and 1801. This pins down three things: that ticking the box redraws at once, that the moving mean looks backwards over both samples, and that smoothing applies to a calculated channel as well as a logged one.

Beyond this file, the channel tab needs the Smooth column and must carry the smoothed names across a re-read. The log viewer needs its Formulas button and must rebuild its calculated channels. The live window gains the same button. I'll still need to look at how the live tests count columns and readouts, since those tests change alongside.